Keeping track of which combat logs a watch has already seen means opening every log in the folder to read its identity and first bytes. That gets slow when a folder holds tens of thousands of logs. The directory listing should report enough about each entry, beyond its name and time, to recognise a log across restarts and renames without opening the file.

On the POSIX side, list_directory reads each entry with fstatat and AT_SYMLINK_NOFOLLOW but keeps only st_mtim as last_write. The same stat result also carries the size, device and inode, so they cost nothing extra. I want to fill DirectoryEntry's new size and identity fields from it. The identity becomes FileIdentity{st_dev, st_ino}. The size is clamped to non-negative before the cast, so a negative off_t cannot wrap. When fstatat fails, the entry keeps size 0, no identity and no time, which matches the header's promise that an entry whose status cannot be read comes without a time.

The Windows listing gives the size but no file index without opening the file, so identity stays optional there. The brace initialisers elsewhere need the two extra members. Tests should check that a listed file reports its real size and a stable identity across a rename, and that a link reports its own status, not its target's.